The sparse list behind our string grids breaks on large grids. Once an index passes roughly a million, items placed there are lost or end up in the wrong slot. Inserting or deleting near the front of a list that holds one far-away item costs time in proportion to the highest index, not to the number of stored items. Reading the stored "List" property from a file trusts whatever index the file gives, so a corrupt file can force huge allocations. A truncated file is also not handled cleanly. Far indices should keep their items, edits should stay cheap, and damaged streams should fail predictably.

In TSparsePointerArray the directory length FSlotsInDir is a uint16_t, and MakeSlot stores uint16_t(wanted) into it after growing FSecDir. With 16-slot sections that covers 65,535 sections, which is index 1,048,560. Any section past that wraps the stored length, so the destructor, ForAll, RecomputeHighBound and AllocatedBytes all walk a directory shorter than the one allocated. Items go missing from iteration and the high bound comes out wrong. The fix is to make the field a plain unsigned and change every loop over sections from int to unsigned. RecomputeHighBound then needs a downward loop written as s-- > 0. I also want one helper, IndexOf, that turns a section and slot back into an int index, so the shift arithmetic appears in one place and not in four. Capping indices below the old limit would only hide the problem, so I'm not doing that.

The array has no operation for shifting stored items. TSparseList's Insert and Delete probably move slot by slot across the whole range, which is what makes one far item expensive. I'll add OpenSlot and CloseSlot to the array. Each visits only the sections that exist, from the section of Index upward, and moves only the non-null items. OpenSlot has to run from the top down so that no item is overwritten before it has moved. Its writes go through MakeSlot, which can reallocate FSecDir, so the loop must read FSecDir[s] again on every step and never keep a pointer to it. CloseSlot first clears the slot at Index, then moves each item above Index one slot down, then recomputes the high bound. Both return early when Index is negative or above FHighBound, and both reset FCachedIndex. TSparseList then needs to call them, which I still have to wire up in the implementation.

The count in TSparseList stays an int. I'll name the limit as MaxCount = INT_MAX and add a CapacityError, so that a Put or an Insert that would push the count past the limit raises EListError and does not overflow. On the string list, WriteList and ReadList switch to the project's TDataStream. ReadList rejects any index outside 0..MaxStreamIndex, which is (1<<24)-1, and stops cleanly before a torn entry at the end of a truncated stream. The callers of these two functions and the implementation both need updating for the new stream type. Because the list owns its items, I'll delete the copy constructor and copy assignment, and move the constructor out of line. A static PoolChunks lets tests check that the item pool is released once the last list is gone.

The tests should place items at indices such as 5177344 and 1048576. They should then check Get, Count, the effect of Insert(0) and Delete on those items, and HighBound after each delete. They should also check that Put and Insert at MaxCount-1 throw EListError. A second test should run random inserts, deletes and moves for both quanta against a plain vector model, so that items crossing section borders and empty positions among them get exercised. For the stream, tests should cover a truncated stream and an index outside the allowed range.